The option list in the --help text exists only as one formatted string. Other lists of the options, such as the documentation built under tools/docs, cannot get each option's left part and filled-in help separately, so they would have to copy the text by hand and drift from it. Each listed option should be available as a pair of left part and help, identical to what --help prints.

Today optionLines walks the rules twice. The first pass takes the widest leftPart among rules that have help, starting from narrowestLeftColumn, and the second calls appendEntry with leftPart and filledHelp for each such rule. The pairing of left part and filled help exists only inside that loop, so nothing outside it can reach the entries without parsing the formatted text. I'll pull the collection into its own function that returns a vector of entries (left, help) for the rules with help, in table order. optionLines then computes the column from those entries and appends them, with the built-in help and version options after. That way the usage and any other list share one source, instead of a second walker that re-implements the help filter and the default filling.

The header needs <vector> and the entry struct, plus a template that builds rules and targets from a table with default-constructed records, mirroring optionUsage. The desktop command line can then expose its entries. A test should check that the --help output is byte-identical before and after, including column width and the built-ins at the end, and that rules without help are left out of the entries.